Nothing covers what happens at start-up when the header banner's stream from the server goes bad. The banner loads on a worker alongside the marquee, the other banners, the advertisement count and the balloons. A broken, cut, garbled or slow banner answer should be dropped without a message, and no half-spoilt picture should appear. The loads after it should still finish, and the window should keep running while the banner is pending. When nobody is listening at all, each loader should report its own connection failure once. A regression test is needed, run across every stream fault, so this behaviour stays fixed.

The start-up path runs several loads when the main window is made. The second hook passed to TForm1::setHooks calls AcilisYukleriniBaslat(form), which starts the marquee, the three banners, the advertisement count and the balloons. The balloons' arrival shows up as the "sTabbakiyeler" tab caption ending in "=Bakiyeler". The header banner is one of these loads, fetched through the "BannerResimVer" method. Existing fault tests in this file exercise other paths, but none put a bad stream under this banner while the rest of start-up runs. That gap is what I am closing.

I build the test on the same fault machinery as the neighbouring cases. The data function walks faultsFor(Kind::Stream) and names each row with faultName. A ScriptedServer proxy forwards to the real server and corrupts only the banner method's path. A shared atomic counts how often injectFault actually spoilt an answer, so a fault that finds nothing to spoil fails loudly instead of passing in silence. Refused is the exception: the proxy stops listening, so every loader meets a connection failure, not only the banner. I chose a proxy over teaching the real server to misbehave because it keeps the other loads honest while one method breaks.

Timing is the subtle part. The start-up loads clone the connection while the window is being made, so a read time-out set afterwards would never reach them. For that reason the first hook sets kReadTimeoutMs on form.connection() when the fault is Slow, and also fills in the session and sets the disip address. The second hook marks the opening advertisements as already seen with setAcilisGoruldu(true), so they stay out of this test, and then starts the loads explicitly. A scope guard puts the old hooks back so later tests are unaffected.

For the expectations: with a spoilt stream no dialog may appear, so the expected count is zero. I wait up to 20 seconds for the balloons, which shows the loads after the banner still ran, and I check that the injection counter is above zero. With Refused I expect six dialogs, one per loader as listed in the comment, and each must be the TMesajDialog "Hata" message carrying BaglantiHatasi. In both cases, waiting 300 ms more must not bring one extra dialog, and DialogHelper must report no problems.

For Slow I also want proof that the window was not blocked. A ticker bumps a counter every 10 ms, and windowRunsWhilePending checks that the event loop keeps ticking while the banner request is held and the balloons have not yet come. A frozen GUI thread would fail here even if everything arrived in the end.

Finally, the widget itself. form.headerBanner() must cast to TRxGIFAnimator, which is why the header for that class now gets included, and hasPicture() must be false: a spoilt banner must never be shown, even partly. A last zero-delay single shot that must fire confirms the event loop is still alive after all the failures. I still need to confirm that headerBanner() and hasPicture() exist with those names, and that the Refused count of six matches the number of loaders AcilisYukleriniBaslat really starts.